When a recording cannot be written, for example to a full disk, the error should end only that recording and tell the user. Today the stop message can interrupt the machine partway through its frames, and some failed writes go unnoticed. The machine should keep running cleanly, and the user should still see the message once.

Today `frameDone` runs inside the machine's frame work. When `m_video.frame` or `m_sound.frame` fails, it updates the record items and calls `warn` right there. `warn` probably opens a modal box, which means a nested event loop starts in the middle of a frame turn. Frames, and even another `frameDone`, could then run underneath it. I will build the text first, with the path copied in at that moment, and post the `warn` to `this` with a queued connection. The stop and the menu update still happen at once, and only the message waits until the current frames have run. I queue it rather than showing it later from the frame loop, because `invokeMethod` with `this` as context also drops the message if the controller is gone.

The writers also need a look. A buffered `fwrite` can return the full count while the flush fails, so `WavWriter` and `ApngWriter` should also check `ferror`. Otherwise a write to /dev/full may never count as a failure. A test should record sound to /dev/full, catch the message box and check its text. It should also check that recording has ended, that the action reads "Record Sound..." again, that the sink is no longer the recorder, and that another frame runs.